The UI tests each create temporary folders in their own way. Some use QTemporaryDir and convert every path through filePath(...).toStdString(). SimulatedTracker builds unique base names and deletes its files by hand. I want one shared way to get a scratch folder as std::filesystem paths, so the tests stay short and consistent and clean up after themselves.

Right now this tone-commands test makes a QTemporaryDir and turns folder.filePath("saved.wl3") into a std::filesystem::path with toStdString(). The file-commands and dialog tests do the same thing, sometimes behind small helpers like pathIn. SimulatedTracker has its own scheme again: a uniqueBase() name plus a destructor that calls std::remove. A single test::TempDir from support/temp_dir.h that hands out std::filesystem paths through operator/ replaces all of these. I prefer it to keeping the QTemporaryDir helpers because it also suits SimulatedTracker, which is meant to work under any test framework.

In this file I swap the include, declare folder as test::TempDir, and build the path as folder / "saved.wl3". Since the other test files are also adding using namespace wl3::ids, I add the same directive here. That directive is probably where kCalibration is declared. The test's behaviour should not change: it should still pass with the file created inside a folder that is removed at the end.